A preset file that contains only a UTF-8 byte-order mark makes the preset loader read one byte past the end of its buffer. Such a file should be refused like the other hostile presets, without any out-of-bounds read, at load time and at start-up.

The loader first checks strict UTF-8 and well-formed references. It then builds the text with juce::String::createStringFromData (data, size) and counts '<' characters against kMaxPresetMarkup. A three-byte file holding nothing but the BOM passes both checks. The problem is that createStringFromData, given only the mark, reads one byte beyond it. I can't fix the framework call, so I'll handle the BOM myself. I compare the first three bytes with memcmp, skip them when they match, and refuse the file if nothing is left. The remaining bytes go to juce::String::fromUTF8 with an explicit length, which reads only within the bytes and length I pass.

The condition has to allow for files shorter than three bytes, which is why size >= 3 guards the comparison. Refusing an empty body is fine, because an empty preset can't be valid anyway. The hostile-file test gains a BOM-only preset. It should pin down that the loader and the start-up path both refuse it, ideally under a sanitizer so the over-read would show up.